When an archive holds two entries that want the same place in staging, the error reported today depends on the reader and on the order the entries come in. A second file of the same name gets "more than once". A file below another file gets "below a name that it also holds as a file". A file where a folder already stands, or a folder over a file, may fall through to a plain disk or unpack error. We want every such clash reported as the archive's own contradiction, with the same wording for ZIP, 7z and RAR. Where a file and a folder share a name, the message should name the place that is both.

Right now `write_file` and `make_entries` each check for EEXIST themselves and build the "more than once" message inline. Everything else goes to `entry_write_error`. That function knows only ENOTDIR and maps it to `below_a_file(name)`; any other code becomes `job_error_from_io` for ZIP or `unpack_failed` with the error text otherwise. So an EISDIR from `create_file` (a file entry landing where a folder was already made) is reported as a disk failure, not as the archive's fault. The ENOTDIR message names the entry, not the level of its path that is actually a file, which is the more useful thing to report. The RAR reader has its own copy of the same logic through `twice` and `below_a_file`.

I want one place that turns an OsError met while making an entry into a contradiction when it is one. That is the shared `contradiction` helper. It maps EEXIST to `held_twice(name)` and EISDIR to `file_and_folder(target)`. For ENOTDIR it asks the staging folder for the first non-folder along the target, because the walk only says that some level is not a folder, and the file the archive placed there is the right thing to name. For any other code it returns nothing. Then `entry_write_error` takes the `Unpacking`, so it can reach `staging()`, and the target, and falls back to the old per-kind disk error. I could keep the EEXIST check at each call site, but then the three call sites would keep drifting apart. That drift is the whole problem, so all of them go through `entry_write_error`. The RAR file gets a matching `entry_write_error` of its own. Its planner splits the folder-versus-file case from the same-file-twice case, and `parents_are_folders` no longer needs the name.

Edge cases: if `first_non_folder` finds nothing for ENOTDIR (the disk changed under us, or the error really came from elsewhere), we fall back to the disk error rather than inventing a contradiction. Also, `file_and_folder` is no longer built with a native code the way `below_a_file` carried ENOTDIR. Callers or tests that matched on that code, or on the old wording, probably need a look. `display_name(place.native())` shows the staging-relative target, assuming targets are relative. That is worth checking.

Tests should cover each order for each reader. A file then the same file should give "more than once". A file then a folder of that name, and the reverse, should give "both as a file and as a folder". A file then an entry below it should name the file's path, not the deeper entry. Non-contradiction disk failures should keep their old error kinds.